The LCD look can only be chosen with --lcd on the command line. Nothing in the settings file records it, so a look picked in the player is forgotten on the next start. The settings file should hold the level, the contrast and the unlit choice. It should read them, write them back, report bad values line by line like every other setting, and keep the rest of the user's file untouched when only the look changes. The problem text from the look parser should also read naturally both after "--lcd" and in a settings-file report.

Today settings_t carries volume, mute, scale, fullscreen, smooth and the key bindings, and nothing about the LCD look. The only way in is main's --lcd, which runs lcd_look_parse and fails with "--lcd takes " followed by the expected form. So whatever look someone settles on, whether by flag or probably by the F4 key in the player, does not survive a restart. I want settings_t to gain an lcd field of the existing look type, with level, contrast and unlit, so the player can start from it and store it again.

Rather than one "lcd = soft,contrast=80,unlit=off" line that reuses lcd_look_parse whole, I am giving each part its own key: lcd, lcd.contrast and lcd.unlit. That matches the one-setting-per-line style the file already has, as with the key.cross and key.select lines. It also means a single bad part is reported on its own line while the good parts still load. And changing just the level can write "lcd = soft" without restating contrast or unlit. The level and unlit names should go through lcd_level_named and lcd_unlit_named so the file accepts exactly what the flag accepts. The contrast needs the same 50 to 200 bound that --lcd enforces.

Since the parser's problem text may now appear after a file and line as well as after the flag, I am rewording it. main will print "--lcd: " plus the problem. The expected-form text becomes "the look is LEVEL[,contrast=N][,unlit=game|on|off], LEVEL off, soft or strong", which reads as a sentence in either place. The shell tests should pin this for an unknown level ("bright") and an out-of-range contrast ("soft,contrast=300", expecting "--lcd: contrast is 50 to 200").

Edge cases for the reader: a level name that does not exist ("blurry"), a contrast outside the range (20), and an unlit value that is not game, on or off ("maybe"). Each must add its own problem and leave the earlier good value standing, so strong, 120 and on win over the later bad lines. In the settings test I am replacing the single blank line in the sample text with the three good lcd lines, which pushes every reported line number down by two. The three bad lines add three more problems, so the expected list runs from line 12 to line 23. The "hyper" check stays at problems[5], because the new good lines sit before every bad one and the new bad ones come last.

On writing, save_settings has to emit the three keys so a chosen look of soft, 80, off reads back unchanged. The case in AChangeKeepsEverythingElse named after F4 should show that changing only the level to soft appends "lcd = soft" to the user's file, just as a new key binding is appended, and keeps their comments and odd lines. Anywhere else that builds or compares settings_t probably needs a look too, so the new field is carried along.